The rank-frequency chart draws a Zipf line that does not fit real word lists. Most words are rare, so the long tail of count-1 words outweighs everything else in the fit. On a list that follows Zipf's law exactly over its top ranks, the line comes out noticeably too shallow and misses rank 1 by a wide margin. The line should lie on the curve where the curve is meaningful. Separately, the top words chart's count axis can show fractional tick positions, so labels repeat when counts are small. Ticks should sit at whole numbers, each label appearing once.

Today `rankFrequency` fits its line by least squares over every rank, each in log-log space. The old test only had ten ranks, the divisors of 1000 up to 50, with no tail, so it never showed the problem. On a realistic list, such as 10,000 ranks following 10,000 / r and then 10,000 more words counted once, about three quarters of all points sit at count 1. An unweighted fit over all of them bends the line flat. I expect a slope near -0.81 that misses rank 1 by about a factor of five. The points are crowded at high ranks on a log axis, so the tail dominates purely by count.

The fix I want gives each decade of rank equal weight. The fit should sample about ten ranks per decade, taking the integer rank nearest to 10^(k/10), dropping duplicates at the low end and stopping past the number of ranks. For 20,000 ranks this runs 1, 2, 3, 4, 5, 6, 8, 10, 13, … up to 19953. I considered other ways. Fitting only the top N ranks needs an arbitrary N. Dropping count-1 words does not generalise to lists whose tail sits at 2 or 3. Weighting each point by its spacing is more fiddly for the same effect. Log-spaced sampling matches how the chart is drawn, so the line should look right on the plot. I'll expose the sampler so the test can pin the exact ranks.

Edge cases follow from the sampler. With fewer ranks than a decade, such as 7, the sample is 1 through 6: 10^0.9 rounds to 8, which is past the end, and 7 is never a sample point. With a single rank the sample is just {1}. Least squares then has a zero denominator, so I return a flat line instead of dividing by zero. The existing flat-plot case, where every count is equal, should still work.

The test should rebuild the expected sample list by hand and compare it, then redo the regression over those ranks independently. It should check both the slope and the intercept to 1e-9. It should also check the outcome a user sees. On the Zipf data the slope is within 0.01 of -1, and the fitted line at ranks 1, 10, 100 and 1000 is within 0.02 in log10 of 10,000 / r.

For the count axis, the labels are written with %.0f. A value axis spread evenly over a range like 0 to 3 with a fixed tick count probably puts ticks at fractional values, which then print as repeated integers. I want a "nice" step from 1, 2 or 5 times a power of ten, and an axis maximum rounded up to a multiple of that step. For example, 7 gives 0, 2, 4, 6, 8; 12 gives 0, 5, 10, 15; 98,765 gives 0 to 100,000 in steps of 20,000. A top count of 1 should give just 0 and 1. Whether I use dynamic ticks with an anchor and interval or a fixed tick count over a rounded range still needs a look at the chart code.

The axis test should not care which tick mode I choose. It should read the tick mode from the `QValueAxis`, enumerate the tick values either way, and assert that each value is an integer. It should then format each value with %.0f and compare the resulting label list exactly. This is table-driven over top counts of 1, 3, 7, 12 and 98,765, with twelve words counted once below the top word.